The reply dispatcher's model-read answer is only a yes or no on the image plus two flag bytes. It cannot say that the run has already ended itself, for example when the model is read before the PLC stop. Then the dispatcher posts a second failure and sends more. The run should be able to report that it ended, and every caller, this flag-driven test host included, should answer in that one form.

This host answers a kChooseImage ask from bits of m_flags. Bit 2 clear means an image was chosen. Bit 0 is the old-type byte and bit 1 the ISP-erase byte. These go to FinishModelRead as a bool and two bytes. The dispatcher is changing to take a single answer that carries a three-way outcome: go on, no image (which ends the run with FAILURE_SOURCE_LOST), or ended by the run itself. So this call has to build that answer.

I keep the bit meanings exactly as they are. Bit 2 clear maps to kGoOn and set maps to kNoImage, and the two bytes pass through unchanged, so existing flag combinations behave as before. This host never produces the "ended" outcome. Giving it a flag bit would widen the flag space for little gain. The dispatcher test already checks that case: an ended answer returns code -1 with no failure. It also checks that a go-on answer to the read before the stop drops the later model read, so the stop frame goes out next. The part-ID branch stays as it is.